The CLI's render command can now write many containers, codecs, profiles and image sequences, but users cannot ask velmora-cli which of these exist. They need a `formats` command that takes no file and lists what render can write, with codecs and profiles, so they can choose options without guessing.

The header declares one Run function per subcommand, and main maps command names to those functions. ParseArguments always registers a single positional, the input file. It throws a usage error unless exactly one positional is given. A command that takes no file cannot use it as it stands. I could make each file-less command build its own parser and skip the shared helper, but then its --help handling and usage errors would drift from the other commands.

So I declare RunFormats next to RunRender and let an empty positionalName mean the command takes no positional. In that case the helper registers none. If positionals arrive anyway, it throws "%1 takes no file", and otherwise it returns true. The header comment has to describe this. main also needs the new map entry and a line in the usage text. A test should pin down that `formats` rejects a stray argument, that --help still prints and returns false, and that file-taking commands still demand exactly one file.